The plot module's test command is only tested against a missing model file and a malformed one. Two more ways the model can go wrong are untested: a folder sitting where the model file should be, and a valid drawing that does not contain the expected part. Each of these should fail the case, name the model's path and leave the drawing empty, and a test should make sure of that.

Right now the failure test for t_FillOpenForm loops over two names, "missing.dwg" and "broken.dwg". For each one it clears the transcript, builds the case from the Windows-style path and expects Run to return false. The rest of the loop checks that the path is named and nothing is left behind. A folder named like a drawing, or a perfectly readable drawing without the part, would get past an existence check or a parse check. Those are the cases most likely to leave half-built entities or layers in the drawing.

The simplest move is to widen the existing loop rather than write new tests, so all four inputs share the same assertions. For the valid-but-empty drawing I create a plain ZcDbDatabase and call saveAs to "other.dwg". I assert that it returns eOk, because otherwise that case would silently collapse into the missing-file case. That needs the ZcDbDatabase header. For the folder case I create a directory named "folder.dwg". The empty drawing probably brings its own layers into play, so layer cleanup after the case should still get a look. That cleanup likely depends on PurgeLayers seeing up-to-date usage data.